The scene draws its composed frames, but it has no way to play screen transitions between them and no motion-blur frame kind. Scripts therefore cannot fade or wipe from one scene image to the next, and they have no effect commands that drive those transitions. The scene should own the transition state and install it next to the composition. It should free that state when the renderer releases resources, and it should register the transition and effect commands with the same registry that already holds the sprite, motion and screen commands.

Right now Scene::install does three things inline. It calls composer_.install(), it sets the renderer's scene update to update(), and it sets the release hook to table_.releaseAll(). After that it builds the SceneHooks and registers commands. registerCommands covers only the sprite, motion and screen commands. Nothing in Scene knows about transitions, so the renderer only ever gets plain composed frames.

I'm adding a Transitions member. It is built from composer_, the renderer, settings, screen_, the loader, imageOutput_ and errors. I'm also adding an EffectCommands member built from table_, transitions_, renderer, settings and clock, which gives scripts their entry point. Declaration order matters because members are constructed in the order they are declared. transitions_ has to sit after composer_, and effectCommands_ has to sit after transitions_. I put transitions_ right after composer_ and effectCommands_ after screenCommands_. I'm pulling the frame setup out of install into a new installFrames(), so the composer, transitions, update hook and release hook all live in one place. The release hook now calls transitions_.release() before table_.releaseAll(). My reasoning is that a transition probably holds frame images that depend on the table's resources, so it should let go first. I'm adding accessors transitions() and effects() for callers that need them, and I'm updating the comments to match.

Tests should check three things. The effect commands must show up in the registry. A renderer release during a running transition must clear it without leaving dangling images. And after installFrames, frames without a transition must still compose the same as before.